The digit-finding check for the printed deflection f writes out its own copy of the mid-span deflection formula (5/48·Mq·10⁶·L²/B). The design code has its own copy too. If either copy changes, the reproduced digits no longer match what the design prints. The check should use the same formula the design uses.

In stiffnessDigits I search for how many significant digits of B (from 4 to 6) reproduce the printed f to two decimals. Each trial evaluates 5.0/48.0·MqShown·1e6·lShown²/powerValue(B, k) inline. The serviceability code computes s.f with the same expression written out by hand. Two hand-written copies can drift apart, for example in the order of factors or the 1e6 unit factor, and then the digit count would silently describe a different number than the one printed. I want one function in the gb50010_2010 serviceability header that takes Mq in kN·m, span in mm and B in N·mm². Both the design and this check should call it. Making it inline keeps the bar-list loop free of call overhead.

The Mq > 0 guard stays in serviceability. The check keeps its rounded MqShown and lShown inputs, since it models what a reader would recompute from the printed values. A test should pin midSpanDeflection(10.61, 3577.7, 8.071e11) to 17.53. It should also confirm that stiffnessDigits returns the same counts as before.